Test programs make their own temporary folders by hand, each naming them from a random number and deleting them with its own cleanup code. When a test ends early, through a failed ASSERT or an exception, some of these folders are left behind. Every test should get a temporary folder that is always removed, however the test exits.

In the large-scene test, the folder is made under the temp directory with a name built from std::random_device. It is deleted with fs::remove_all right after ConvertWithLibrary returns, and before the ASSERT on result.converted. So a failed assertion does not leak it, but an exception from the conversion would. Many other tests follow the same pattern with small differences. Some delete only at the end of the test body, so any early ASSERT return leaks the folder. Others use a TearDown, and one keeps a hand-written static TempFolder. I want one shared scratch-folder type that creates a uniquely named folder and removes it in its destructor. Every test then gets the same cleanup for free.

Here I swap the hand-made folder for a const scratch object named "large_scene" and bind a path reference to its folder. I drop the explicit remove_all and the <random> include. The folder now lives until the test returns, after the parsing that follows. The data folder path passed to runtime::SetDataFolderPath still points at it and is not reset once the test returns, as before. A test of the new type should check two things: the folder exists while the object lives, and it is gone once the object is destroyed.